The benchmark executable crashes when it exits. The shared window that the benchmarks drive is still alive after the application object is gone, and it fails on the way out. I want the run to finish and exit cleanly, so that benchmark results can be trusted and scripted.

Window() currently keeps the Form1 in a function-local static unique_ptr. It is created on first use, shown, and events are processed. A static like that is destroyed only during static teardown, after main returns. By then the QApplication that main set up is already gone. Destroying a widget once its application is gone crashes on exit, so every run that creates the window ends badly even when all the benchmarks pass.

I'm moving the pointer to a namespace-scope g_window so main can reach it. Window() will create and show the window lazily, the same as before. main will call g_window.reset() after benchmark::Shutdown() and before returning, which is while the application object still lives. A nested scope or an explicit destroy call inside Window() would be awkward to reach from main, and a global that main resets is the plainest option. If no benchmark ran, the pointer is empty and reset does nothing. A test should check that the process exits with status 0 after running the benchmarks, and also when a filter selects none of them.